When the tool's standard output goes somewhere that cannot be written, such as a full disk, the run still exits as though it succeeded. The lost output goes unnoticed by scripts that depend on the exit status. A failed write should fail the run with status 2, the same status as unreadable input, and report "cannot write output" once. This should hold for single texts and for batches. The help text's exit-status line should say so.

Today main calls Run, then calls Console::Output().flush() and ignores whatever it returns, so the status from Run is what the shell sees. Any write error is either dropped at that final flush or never checked along the way, which is the cause. I want the final flush to report success or failure. If it fails, the status becomes 2, in line with how unreadable input is treated, and the help line "Exit status: ... 2 usage error, unreadable input or output that cannot be written." documents it. A Console::FlushOutput that returns a bool and prints "cannot write output" on failure gives one place for the check. I am not sprinkling checks after every write in each command. That would risk reporting the error several times in a batch, and the test should catch that. I still need to confirm that FlushOutput really emits the message exactly once, even when earlier writes have already failed.

For the test, I give the helper an optional output file, which it passes to QProcess::setStandardOutputFile, and point it at /dev/full, where every write fails. I run three shapes: format with arguments, units, and convert reading "5 ft" from standard input as a batch. Each run should exit with status 2, and the standard error should contain "cannot write output" exactly once.